The updater's error messages are always shown in English, even when the application runs in another language. The titles "JSON parse error" and "JSON download error" that the update check reports are hard-coded strings that translators never see. The same goes for the download and installer messages elsewhere in the updater. Every message a user can read from the updater should be picked up by the translation tools and shown in the active language. Then a failed update check is understandable to everyone.

Today the update check keeps its two failure titles in an anonymous namespace as QString constants built with QStringLiteral. It passes them unchanged into the failed signal: the download-error title from the lambda connected to ManifestFetch::failed, and the parse-error title from onManifest and decide when readManifest or readReleases reports an error. Because these are plain literals, lupdate never extracts them and nothing calls a translator on them. The user therefore always gets English.

I can't simply wrap them in tr() at namespace scope. That would translate once, during static initialisation, before any translator is installed, and it would also freeze the language. So I plan to turn them into char arrays marked with QT_TRANSLATE_NOOP under a shared "Updater" context, which lets lupdate collect them. Translation then happens at the moment the signal is emitted, through a single helper on UpdaterDialogs that takes the marked text. Putting the helper there and sharing one context means the manifest fetch, the installer download and the update flow can all do the same thing. That keeps the translation catalogue in one place instead of splitting it across class contexts, and it needs the updaterdialogs header included here.

The detail text passed alongside each title (the error from readManifest or readReleases, or the text from ManifestFetch) is left as it is in this file. Any translation of it has to happen where it is produced. A test should check two things. First, the titles reach the failed signal unchanged when no translator is loaded. Second, with a translator for the "Updater" context installed, the emitted title is the translated string.